Every script step in a run should end with exactly one "SCRIPT END" record in its log, however it ends. Today that does not hold. A stop only records "Stop" and closes the step's log files. The script's own end runs on another thread, so it can land in the tab only, after the files have closed. A script that cannot be opened gets an error record but no end record at all. Log reports for stopped or failed steps therefore come out incomplete or inconsistent.

Right now a step's "SCRIPT END" comes from one place only: ReportScriptEnd on the script side. It builds the record inline, reports it, then calls CloseLogFiles. Two other paths end a step as well. Stop, when asked to report, records "Stop" and calls COutputWnd::CloseLogFiles directly. HandOverScript, when a script cannot be opened, reports "Script file cannot be opened" and calls m_host.PostScriptEnd. The stop and the script's own end can run concurrently on different threads. Whichever closes the files first decides where the other's records go: a report with no open files only reaches the tab. The unopenable-script path never writes a "SCRIPT END" and never closes the step's files through that path.

I want one guarded "end the step" operation that all these callers share. It reports the end record and closes the files only if the step is still open, and says whether it did. The guard is a mutex plus an open flag in the output state. OpenLogFiles sets the flag and CloseLogFiles clears it, under the same mutex. The exception script writes into no files of its own, so it needs an explicit begin that just sets the flag. Otherwise its end would be swallowed. I also pull the record construction into a shared ScriptEndRecord (code 8 in a plan run, 4 otherwise), so the manager and the command side build the same record. A plain check-then-close without the lock would still let both threads pass the check.

HandOverScript stops posting the script end itself and now only reports failure. RunCurrent and RunException end the unrun step and then post, so the record comes before the run moves on. Stop calls EndCurrentStep in place of a bare close. The command-services output interface gets an EndStep with a report-then-close default, so other implementations keep their behaviour. A test should race two threads calling EndStep on an open step many times. Exactly one should succeed, and the step's file should contain a single "SCRIPT END". A later call should return false. A step begun with BeginStep should still end into the tab.